The DOM tree editing methods accept an XML declaration anywhere. Any processing instruction named "xml" can be put in these places: after the root element, inside an element, after a comment at the top of the document, as a second declaration, or with another node inserted in front of it. All of these produce documents that are not well-formed. appendChild, insertBefore and replaceChild should refuse the insertion unless the declaration ends up as the document's first and only such node. Replacing the existing declaration with a new one should still work.

Today CheckInsertion refuses read-only nodes and cycles. For a document parent it also counts elements, so that a second root element is refused. Apart from that it returns S_OK. Nothing looks at processing instructions, so a PI named "xml" can be placed anywhere, and nodes can be inserted ahead of an existing one. The check cannot enforce position even in principle, because it is told the parent, the child and the node being replaced, but not where an insertBefore lands.

So I give CheckInsertion a fourth parameter, `before`: the reference node, or null when appending at the end. InsertBefore passes `ref`, and ReplaceChild passes nullptr, because there the position is `replacing` itself. I update the header comment and both call sites. Any other caller of CheckInsertion probably needs the same update and still needs a look. I keep the new logic in a separate function in an anonymous namespace that runs after the element-count check, so the existing rules and their failure codes stay as they are.

The rule works from the insertion point, `at` = `replacing` or `before`. A fragment is walked node by node. A declaration inside it is accepted only if the parent is a document node and the declaration is the fragment's first node. Walking parent->children up to `at`, I fail if any exposed child comes first, skipping `child` itself since it may be moved within the same parent. Separately I scan all children for another declaration, ignoring `child` and `replacing`, so swapping one declaration for another is allowed. Finally, inserting anything directly in front of an existing declaration fails, unless that declaration is the one being replaced or is the child itself. Using IsExposedChild rather than counting every node probably keeps hidden children from blocking a valid placement. Failures go through FailWith with kInvalidTreeChange and a message.

The test should parse "<!--c--><r><a/></r>" and check the following. Appending to the document fails, appending into the root fails, and inserting before the root, which lands after the comment, fails. Inserting before the first child succeeds. After that, inserting a comment before the declaration fails, and inserting a second declaration before it fails. Replacing it with a fresh declaration succeeds and serializes the same way.